The test helpers carry two hand-rolled synchronisation primitives. The one-shot Gate repeats the mutex, condition variable and timed wait that the counting helper already has. I want Gate to behave exactly as it does now for its callers, without keeping a second copy of that wait logic to maintain.

Gate today owns a mutex, a condition_variable and an m_open flag. Open sets the flag and notifies all waiters. Wait blocks for up to ten seconds until the flag is set and returns whether it was. The Counter helper just above it already does this kind of guarded, timed waiting, exposing Add and WaitFor, as in log.finished.WaitFor(1). A gate is a counter whose threshold is one, so I am deriving Gate from Counter. Open becomes Add and Wait becomes WaitFor(1). The class name and both method names stay, so no caller has to change.

I still need to check two things in Counter. First, its WaitFor timeout should match Gate's ten seconds, so slow machines do not start failing. Second, WaitFor must test for a count of at least n, not exactly n. Otherwise a Gate opened twice would never let a waiter through. A second Open, or an Open before any Wait, should still return true.